The command-line tool still talks to users in English. Its help text and its usage errors are English, even though the rest of the programs use Chinese. That includes a missing --db path, an unknown option, a bad year and a bad date. Users who read the Chinese terms of the calculator get a mixed-language tool. All help and error text from tamsor-cli should be in Chinese, with the same content as now: the year range, the date format with an example, and the exit statuses. The options and exit codes stay as they are.

Today `usage()` returns an English block. It gives the synopsis `tamsor-cli [--db PATH] YEAR [DATE]` and explains that the tool loads a year between `kFirstYear` and `kLastYear` from Tamsor.db or the given path. It also explains the optional year-month-day date with hh:mm and the exit statuses 0, 1 and 2. The error paths in `main` stream English fragments to `err`. These cover a `--db` with no following argument, an unknown dash option, a year that does not parse or is out of range, a date that `parseInstant` rejects, and a "tamsor-cli: " prefix before the messages of `CalendarError` and `DatabaseError`. Only a few words like 公历, 岁运, 司天 and 在泉 are Chinese now.

I plan to translate every one of these strings and keep the meaning and structure. The synopsis becomes 用法：tamsor-cli [--db 文件] 年份 [日期]. The prose is rewritten as natural Chinese rather than word for word. The prefix uses a full-width colon, tamsor-cli：, throughout. The exit codes `kUsageError` and `kLoadError` and the option handling stay as they are. The `CalendarError` and `DatabaseError` messages are still printed after the prefix. Whether those messages are already Chinese is decided elsewhere and probably needs a look, but that is outside this file.

The main pitfall is how user input reaches the format strings. The English code streamed pieces one after another, so nothing was interpreted. If I build the year message with chained `.arg()` calls, a user year of "%2" gets inserted first. The next `.arg()` would then replace it with the range bound and print nonsense. So the year message uses one multi-argument `.arg(positional[0], QString::number(kFirstYear), QString::number(kLastYear))`, which substitutes all markers in a single pass. The unknown-option and bad-date messages take only one argument each, so a lone `.arg` is fine. The help text can keep its chained `.arg(kFirstYear).arg(kLastYear)` because both are constants. Curly quotes “%1” around the echoed input replace the old ASCII quotes.

The `err` stream now receives non-ASCII `QString` literals. Whether it writes UTF-8 depends on how the streams are set up. Qt 6 defaults to UTF-8, but the encoding is worth confirming. Otherwise the tests would compare garbled bytes.

The tests should pin the behaviour rather than every sentence. For each wrong-usage case, exit code 2 and empty stdout are already checked. I'd also require stderr to contain at least one Han character, matched with `\p{Han}` via `QRegularExpression`, so no message is left in English. For bad years I'd check the exact message for 1899, 2101, "abc" and "%2". The last one guards the substitution issue. The out-of-range values confirm that the range shown is 1900 to 2100. For `--help` I'd check exit 0, that the output starts with the new Chinese synopsis, and that it contains "1900 至 2100 年", so the range markers in the help text are filled in.